SETUP.INF and licence text should be decoded once per file, as UTF-8 when the whole file is valid UTF-8 and as Windows-1252 otherwise. Today the Qt canvas guesses the encoding again for each string it draws. That can show the wrong characters and keeps a second copy of the Windows-1252 rules. The canvas should draw the program's UTF-8 text as it is.

Today DisplayText runs a stateless QStringDecoder over each string and keeps the result if it decodes cleanly. If not, it maps every byte through its own Windows-1252 table, where 0x80–0x9F are looked up and the rest are taken as Latin-1. That guess made sense while raw file bytes reached the canvas. Now TMemIniFile decodes SETUP.INF as a whole, and the licence page runs its file through text::DecodeText, so what arrives here is already UTF-8. Guessing per string is redundant and can be wrong. A Windows-1252 file whose text happens to contain UTF-8-looking bytes is now meant to show them as two Windows-1252 characters, and any guess here must not undo that decision. So DisplayText should just convert with QString::fromStdU16String(text::ToUtf16(text)). The local table and the QStringDecoder include go, in favour of the shared utf8 helpers.

One case still needs the fallback: strings that never came through a file decoder, such as a Linux file name in another encoding. The header comment promises those read as Windows-1252. I need to confirm that text::ToUtf16 really does that for invalid sequences rather than dropping or replacing them. A test should pin down three things: a UTF-8 Greek or umlaut string converts intact; a lone 0x80 byte comes out as the euro sign; and already-decoded text like "\xC3\x83\xC5\x93" shows as those two characters and is not decoded a second time.